A string in the input that spans a line end is rejected today as an unterminated string, even though vok's input allows it. Such strings should be read, and translated into a form clingo accepts. Line numbers in later error messages must stay correct.

The scanner stops a quoted string at a quote, a line end or a zero byte. A line end therefore leaves the string without its closing quote, and it throws "unterminated string". To fix this, I let the string run to the next quote, counting the line ends it crosses. I add that count to line_ once the string closes, so later messages still point at the right line. A zero byte is still an error, reported on the line where it sits (line_ plus the count). Running off the end stays "unterminated string", reported at the line where the string starts.

clingo's strings take no raw line end, so clingo_term has to write one as the escape \n, just as it already doubles "\". The test should check that "a", a line end and "b" inside quotes comes out as "a\nb". It should also check that the rule after it, q., still comes out as a separate rule.